SignalPipe takes over signal handlers and never gives them back. After it is destroyed, the signals it listened to still go to its handler, even though its pipe is closed. The header also says "one instance per process". Restoring the previous handlers on destruction would let instances come and go, which StopSignal now relies on.

Today listen() installs onSignal with sigaction for each requested number and throws the old disposition away, passing nullptr as the old-action argument. The destructor deletes the notifier and closes both pipe ends but leaves onSignal installed. So a signal arriving later runs our handler against closed descriptors, and a second instance inherits our handler rather than the real default. StopSignal is being rebuilt on top of SignalPipe and promises that previous handlers return, so SignalPipe has to keep that promise itself.

I'll keep a file-static previous[NSIG] array and a replaced[NSIG] flag array, since pipeFds is already file-static. Calling listen twice for the same number must not save our own handler over the real original, so I only capture the old action when replaced is false. Numbers outside 1..NSIG-1 index those arrays, so I reject them before calling sigaction. The destructor restores every replaced number and clears its flag with std::exchange before closing the pipe, which leaves the next instance a clean slate. A test should install a custom SIGINT handler, create and destroy a SignalPipe, and check that sigaction reports the custom handler again. Another test should call listen twice for the same signal and check that the original still comes back.